Renaming an object always copies the name text, even when the caller is done with it and could simply hand it over. This applies to the name setter on object handles and data groups, and the same holds for string fields. The script save path and stream readers build fresh texts only to have them copied again. Renaming should also accept a name that is handed over. It must behave exactly like the copying form: same return value, same modified mark, and a table name index that stays correct.

Today TObjectHandle::SetName takes only a const TUtf8String& and forwards it. TDataGroup::SetName does the same, so every rename copies the bytes. The existing test checks the copying path. After the lookup index is built, renaming to the current name "Kitchen" returns false and leaves the project unmodified. Renaming to "Cellar" returns true, marks the project modified, and moves the index so that "Cellar" finds the scene and "Kitchen" no longer does. I am adding rvalue overloads, SetName(TUtf8String&&) on both the handle and the data group, and a string field setter of the same kind. The lvalue overloads stay, so existing callers that pass a name they keep go on copying. I am not switching to a single by-value parameter. That would force a copy plus a move on callers who keep their string, and the handle mostly just forwards.

The main risk is that the moving path diverges from the copying one. If the name is moved before it is compared against the current one, the compare sees an empty string. The index update could also read the moved-from value. So I keep the comparison, the modified mark and the index update in one shared body, templated on the name's reference type, and the text is moved only at the point of storing.

The test should cover both forms in one loop, with a scoped trace naming the round. A small lambda builds a fresh text and either moves it in or passes it as an lvalue. The copied round leaves the scene named "Cellar", so each round first resets it to "Kitchen". It then rebuilds the index and reruns the same assertions. That shows the moved form returns false for an unchanged name, leaves no stale "Kitchen" entry, and finds the scene under "Cellar".